The `command/` and `engine/` directories are flat and keep growing, so headers for interpreter, settings, surfaces, model and command code sit side by side. We want them grouped into subdirectories by concern, with every consumer still building, including tests and benches.

This object-commands test includes its dependencies by their old flat paths, such as "command/reader.h" and "engine/snug_workbox.h". Once those headers move into subdirectories, these paths stop resolving and the test no longer compiles. The mapping follows the grouping used elsewhere: command_table, parsed_command and reader go under command/interpreter; document under command/document; settings under command/settings; alt_surfaces under engine/surfaces; current_objects under engine/model; object_definitions under engine/build. listing, modify_commands, object_commands_registration, placement_commands and snug_workbox all go under engine/commands.

I am rewriting each include path directly rather than adding forwarding headers at the old locations or extra include directories. Shims would keep the flat layout alive and hide stale includes. Every other consumer, such as part_list, the interpreter tests, the surface and polynet tests and the benches, needs the same edits. The build files probably need updating too. No behaviour changes, so the existing suite compiling and passing unchanged is the check.